Every join re-serializes the light update for every chunk column, even though the light record is identical for all columns of a given protocol version. That record should be written once per version and reused by later packets, so joins do less repeated encoding work.

Today LightUpdatePacket carries its position and a shared pointer to the LightUpdate. write() then emits the var-int coordinates and serializes the whole record on every call. LevelChunkWithLightPacket already accepts an optional pre-encoded EncodedChunkBody, which must match the target version, and the light packet should work the same way. I'm giving it an optional `encoded` body, plus a public encode_light_body(light, p) so the join handler can build that body once per version and cache it. Rather than copy the chunk packet's error handling, I'll pull the shared steps into one helper. It checks version mismatch or a missing record before writing anything, writes the position, then either copies the bytes or writes the record, and on failure it truncates `out` back to where it started.

Edge cases: an encoded body made for another version must be refused, and so must a packet with neither field set. Tests should check that the cached path produces bytes identical to the direct one for numbers-form and bit-set-form versions, including the trust-edges flag. They should also check that both errors leave the buffer untouched.